Rebuilding an archive is slower than it needs to be on a multi-core machine. Every entry that is repacked whole is read and deflated on the writer's thread, inside libzip's source callback, one entry after another. Adding files from disk already has its compression done ahead on helper threads. Rebuilding should get the same benefit: entries are prepared in parallel while libzip writes earlier ones. The resulting archive must stay exactly as it is today, with the same data, CRC, and stored-or-deflated choice, and the same limits on buffer memory.

Today `RebuildSource::deflateWhole` does all the work itself. It first tries `withWholeEntry` to get the raw entry. If a `BufferLoan` for twice the size is free right now, it copies the entry into the member `deflated` and packs it at `level`. Otherwise it opens an `EntryReader`, reads the entry into `deflated.prepare(size)`, and packs that. After this, `packedWhole`, `open`, `stat` and the read path all read from `deflated`, and `ZIP_SOURCE_CLOSE` calls `deflated.release()`. All of it runs on the writer's thread, so a rebuild runs one core's worth of deflate at a time.

`DeflateAhead` already runs helper threads that take budget, fill a `DeflatedFile` per slot, and hand it to the writer through `take(slot)`. Its only input, though, is a native path. I will give it a second kind of slot: a loader callback plus the number of budget bytes it needs. The helper then calls the loader, handing it the slot's `DeflatedFile` and the loan it claimed. A result of 0 means whole and unchanged, and anything else means "get it your own way". I chose a generic loader so that `DeflateAhead` stays unaware of archives. The alternative would be a second, archive-specific worker pool, which would duplicate the budget, ordering, and cancellation logic. The file path moves into its own `deflateFile`, so the shared code (exception catch, releasing data that is not whole, resetting the loan, publishing the outcome) stays in one place.

On the source side I rename the member to `own` and add `DeflatedFile* packed`, which points either at `own` or at the slot's data. Every reader of the packed bytes (`stat`, the whole-read branch, `open`'s rewind, `packedWhole`'s stored check) then goes through `packed`. The local flag in `deflateWhole` becomes `raw` so that it no longer clashes with the member. When `ahead` is set and `slot >= 0`, `deflateWhole` first calls `take(slot)`. If the outcome is whole, it points `packed` at `outcome.data` and goes straight to `packedWhole`. If not (the loader declined, or it ran out of memory or was cancelled), it calls `ahead->release(slot)` and falls through to the existing own path unchanged. The own path therefore remains the fallback.

Releasing now depends on which buffer was used. A new `releasePacked` calls `own.release()` when `packed == &own` and `ahead->release(slot)` otherwise. Both places that used to release `deflated` now call it: the `zip_set_file_compression` failure in `packedWhole`, and CLOSE when `whole` is set. That failure path returns before `whole` is set, so a later CLOSE does not release a second time. `packed` only ever leaves `&own` through a successful `take`, so `ahead` is never null in the other branch.

The code that builds rebuild sources has to register a loader per entry, in the order libzip will request them, then start `DeflateAhead` and set `ahead` and `slot` on each source. That code needs a look. In particular, a loader running on a helper thread probably must not share the writer's `zip_t` handle, so it likely needs its own handle or raw access. Encrypted or damaged entries should probably just return nonzero and be left to the writer. The budget passed in should probably match the `2 * n` the own path takes, and `add` clamps it to `BufferBudget::kTotal`.

Tests should pin down several things. An entry packed ahead yields the same size, CRC, compressed size, and method as the own path, including the stored case for data that does not shrink. A loader that returns nonzero or throws still produces a correct entry through the fallback. The budget is fully returned after CLOSE and after a failed `zip_set_file_compression`. Cancelling mid-rebuild leaves no slot holding memory.